When a T27 application's mean speed or pressure falls outside the allowed range, the result is just two Italian message lines. The explanation of each record never says why it was rejected. Even for accepted applications, the ranges never appear in a record's trace. The caller also cannot tell which catalogue record produced each output line, so it cannot link a row back to its explanation.

Separately, the speed-mass curve count appears in the trace as if it were a load, with a utilisation ratio it should not have.

The wanted outcome:
- every record's explanation shows the series-wide checks and ends in the check that failed;
- each output line can be mapped to its record, with message lines marked as belonging to none;
- the curve count reads as a plain rule.

Today `VerificaT27` computes the mean speed as stroke in metres over time. It tests it with a bare condition, `!(v >= 0.03 && v <= 0.5)`, and then tests `app.Press` against 2 and 8 the same way. On failure it returns the two Italian lines, and no trace hears about it. Only when both ranges pass does it walk `catalogo.DatiALT27`, handing each record its `TracciaDi(tracce, i)`. So a rejected application leaves every trace empty or silent. An accepted one leaves traces that never mention the series limits. That is the gap the explanation view trips over.

I want the range checks to be the same code whether or not a trace is attached. I'll wrap them as two small lambdas, `velocita` and `pressione`. Each takes a `Traccia*` and goes through `Confronta` with `MaggioreUguale` and `MinoreUguale` bounds. I first call them with a null trace to decide the outcome once. Then I replay them into each record's trace, so every explanation ends in the failed comparison.

A `traccia(i)` helper returns the record's trace only if both ranges pass, and a null trace otherwise. The loop uses it, so an accepted record's trace opens with the series checks before the record's own. I also prefer logging the limits as comparisons rather than as a single rule: the trace then shows the actual value against 0.03, 0.5, 2 and 8. This matches what the ALSS and CG verifiers are getting alongside.

The speed check needs care. An undefined speed (zero stroke in zero time) must still be rejected, as the old negated condition did. That holds only if `Confronta` reports false for NaN, which I still need to confirm. Because the conditions are joined with `&&`, a failing lower bound means the upper bound is never recorded. That is fine, because the trace ends at the first failed check either way. Pressure is compared against float literals to match `app.Press`.

For the line-to-record mapping I add an optional `std::vector<std::int32_t>* recordRighe` output:
- On either early return, I assign it one `-1` per message line.
- Otherwise I clear it and push the index `i` alongside each `CodiceT27`.

This mirrors the ALSS and CG verifiers, which take the same parameter. Since I'm not giving it a default, the declaration and every caller of `VerificaT27` have to change too.

In `VerificaCurveT27`, the curve count currently goes through `Confronta`, so the explanation treats it as a load and derives a utilisation ratio from it. A count of curves is a requirement, not a load. I'll switch it to a `Regola` that passes when `numCurve >= 2`, showing the count and ">= 2" as its texts.

Tests should pin down several cases:
- Out-of-range speed gives the two messages, a `recordRighe` of two `-1`s, and every record trace ending in a failed speed comparison.
- Out-of-range pressure behaves the same way, with the speed check recorded as passed first.
- Zero stroke and zero time is still rejected.
- In range, `recordRighe` lists exactly the indices of the accepted records, in line order.
- Too few curves shows as a failed rule without a ratio.